Region::ellipse holds the whole CreateEllipticRgn pixel rule twice, once in the Windows backend and once in the pixman backend. The rule orders the box, drops the last column and row, falls back to a rectangle under 2 pixels, caps the size and walks the rows. Any fix has to be made in both places, and the two can drift apart. I want one shared definition of the rule, so both builds give the same pixels by construction.

Today each backend's Region::ellipse does the same work. It orders the box and returns an empty region for an empty box. It computes w and h as the side minus one, and returns a plain rectangle if either is under 2. It throws std::length_error past 2^19 on a side. Only then does it call the shared ellipse_insets(w, h) and turn each inset into a one-row span. Only the walk is shared, so the box handling, the degenerate cases and the overflow guard are repeated code. The comments above the two copies even describe the rule differently.

I'll move everything above the backend into the shared header. A function returns the rows as Rects, top to bottom, and its comment carries the full rule: the exclusive right and bottom, the rectangle fallback, the empty box (gdi32 makes a strip outside it, we match an empty CreateRectRgn) and the length_error bound. Returning Rects rather than insets lets the degenerate rectangle case live in the same place, so each backend only converts Rects. The header then has to include platform/region.hpp for Rect. ellipse_insets goes away, so I'll check for any other callers.

In this backend, an empty box now arrives as zero rows. Before, an early return avoided rgn_from_rects. So I return the default Region when the rows are empty, and never build an HRGN from nothing. Tests should pin down several things: an empty or reversed box, boxes where w or h is 0, 1 or 2, a small ellipse's exact rows, the throw just past 2^19, and that both backends agree row for row.